The offline write queue's sender should not need to know what each table does once the server accepts a change. Today, telling the site about a new customer or a product change after a successful send is decided inside the queue itself. That ties a generic mechanism to particular tables, and a new table cannot react to its own sent changes without editing the queue. I want each part of the program that owns a table to decide what happens after its changes go through. Tables nobody cares about should still be sent normally, and the current site notices for customers and products must keep working.

The sender pass probably decides the follow-up work itself. When a customer POST is accepted it tells the site about the new customer, and accepted product changes trigger the product notice, which is limited to at most once a second. The existing test AcceptedChangesTellTheSite expects exactly one customer notice with body {"acesso_id":"c1"}, for a new customer and not for an edit. It gets that without any set-up, which suggests the queue owns that knowledge. Table-specific behaviour inside a generic queue is what I want to remove.

I will give the queue a per-table registration point that takes two optional callbacks. The first runs for each accepted element and receives its id, method and the server's status. The second runs once at the end of a pass, and only if at least one of that table's elements was accepted in that pass. It runs before the sent elements leave the file. The per-element callback fits the customer case, which needs the id and a POST with 200 or 201. The end-of-pass callback fits a throttled notice such as the product one, which only needs to know that something changed. A single callback receiving the whole list would push every owner into batching logic. A fixed enum of known side effects would keep the coupling I am removing. Registering empty callbacks removes them, so tests can clean up with the same entry point. Registration has to be safe from any thread because the callbacks run on the sender's thread. I accept that a pass already running may still use the previous callbacks.

The status field needs care. A POST answered with 409 for a creation that already exists counts as accepted, so the callback sees 409 and must decide for itself whether that matters. The customer hook deliberately ignores it and only reacts to 200 or 201. Refused elements, such as a 400, call nothing. A table with only an end-of-pass callback and nothing accepted gets no call. A table with no callbacks at all is sent exactly as before.

Other code has to change too. The customer unit gets a registration function that hooks its table with the new-customer notice. The product unit probably needs the same for its notice. Program start-up must call both, otherwise the site stops hearing about changes. The general file helpers, such as ObterPastaDados, LerArquivoTexto, GravarArquivoAtomico, NovoIdLocal and DescreverErroArquivo, move out of the queue header into their own header. This test file then needs that header, plus the customer and product headers for their registration functions.

In the tests, AcceptedChangesTellTheSite has to register both owners the way start-up does. It must reset them to empty at the end so no hook leaks into later tests.

A new test should use three invented tables and one table without hooks, mixing accepted, already-existing and refused answers. It pins the accepted elements and their order: a1 POST 201, b2 POST 409, a2 PATCH 204. It pins that the end-of-pass calls go to tabela_a and tabela_b only, and that four elements are counted as sent. After the hooks are cleared, another pass must send its element while calling nothing.